The key input wait command ignores system values 59 and 60. A game sets value 59 to 1 so that the decide button's repeat pulse also ends a basic-device wait, and value 60 to 1 for the cancel button. With either value on, holding that button should also hold back the repeat-based results tested after it: cancel repeats, direction repeats, and a held single direction that is only repeating. Fresh presses must still count. Games that rely on these values to pace menus behave wrongly today, so key waits should respect both values.

Today the basic-device path of the key input command has two parts. BasicButtonsResult returns 10, 11 or 12 for decide, cancel or sub. While waiting it checks the "New" fields, and while sampling it checks the "Held" fields. If no button matches, BasicDirectionResult returns a direction. While waiting it uses the repeat fields (fourWayRepeat, eightWayRepeat, verticalRepeat, horizontalRepeat). For single directions, OneDirection accepts a new press, or the key held while fourWayRepeat is non-zero. Nothing reads system values 59 and 60, so the decide and cancel repeat pulses are never used, and a held decide or cancel never suppresses anything.

The values belong to the running game's state. The system value lookup needs cases 59 and 60 that map to a two-element KeyWaitValues array on the active game state. That way they can be set like other system values and, probably, carried by saves. Whether the save format picks up the new array still needs a look. In this file I read them through variablesState().variableStore with GetVariable on ids 9000059 and 9000060, comparing each to exactly 1. I read them once per evaluation into a small pair of booleans, not from inside each helper, so the button and direction code stays free of store access.

The "held back" rule runs in order. I am giving BasicButtonsResult a blocked out-parameter. If decide is tested (bit 0x10), is not pressed, and value 59 is on, blocked becomes true when decideHeld is non-zero. Cancel (bit 0x20) accepts cancelNew, or cancelRepeat when value 60 is on and nothing is blocked yet. After that, a held cancel with value 60 on sets blocked as well. Sub keeps its current behaviour. BasicDirectionResult then takes blocked. Each whole-pad repeat result becomes 0 while blocked, and OneDirection drops the held-and-repeating branch but keeps pressed. So a fresh up press still returns 8 while decide is held, and only repeat-driven results are suppressed. I don't want to block new presses, because that would make a held decide freeze the whole menu.

Edge cases: blocking happens only while waiting, since sampling mode ignores repeats and still returns held state unchanged. Blocking also needs the button's own option bit. A decide held with bit 0x10 unset blocks nothing, because it was never "tested before". If decide is pressed this frame it returns 10 before blocked matters. A value other than 1, such as 2, counts as off.

I considered folding the repeat checks into the existing ternaries. But blocked has to pass from the button checks to the direction checks, and an out-parameter set in order is the clearest way to show that. The caller in KeyInputResult becomes a braced case so it can hold the local flag.

Tests should run a wait through two interpreter steps for each case. The cases: decide repeat with 59 off keeps waiting, with 59 on it stores 10, and cancel repeat with 60 on stores 11. A four-way repeat with decide held stores 6 when 59 is off and keeps waiting when 59 is on. Up held and repeating is held back, but a new up press stores 8. A cancel repeat is held back by a held decide. Eight-way and vertical repeats are held back by a held cancel. The tests should also check that setting 9000059 and 9000060 lands in KeyWaitValues.